A damaged font whose glyphs claim to be thousands of pixels high makes the font code try to allocate a glyph atlas of gigabytes, far beyond any texture the driver can hold. The code should recognise that such an atlas cannot exist, report why on stderr, and keep drawing text glyph by glyph.

Today Font::BuildAtlas takes the packed height from packer.Height() and returns only if it is zero or less. For any positive height it callocs kAtlasWidth times height times 4 bytes. When that allocation fails it prints an out-of-memory message and drops back to drawing glyphs one by one. With a broken font the height can be enormous. Then the allocation either fails, which hides the real cause, or it succeeds and the resulting atlas could never be uploaded as a texture anyway.

The limit that matters here is the driver's largest texture size, not memory, so I compare height against gMaxTextureSize before calloc. That value comes from the TextureSettings header, and I need to check that it is set before fonts build their atlases. When the height is too large I print a message that names the atlas size and the driver limit, then return early. This takes the same fallback path as the out-of-memory case, so I move the comment about glyph-by-glyph drawing up to the new check. A height exactly equal to the limit still builds. A test should feed in a packed height over the limit and confirm that no allocation happens and that text still renders.